The upload fault tests have three near-identical cases for conditions the update should survive: answers arriving one byte at a time, a boot loader that gives no flash size, and a network connection that starts out closed. Each copy checks something different. The closed-connection case looks only at the flash, not at the report or the max size. None of them checks how many times the chip was started. I want the three to pass through one shared body that checks the same things every time, so a new survivable condition can be added in a single place.

Today each of the three survivable conditions has its own hand-written test. The byte-by-byte case checks "Loader Version 12", the flash-size line, a MaxSize of 32768 and the flashed image. The no-flash-size case checks the two blind-programming lines, a MaxSize of 0 and the image. The closed-connection case, filed under UploaderSteps, checks only the image. The differences are accidental. A regression that reports nothing, or that starts the chip twice after reopening the connection, would get through whichever copy forgot to look. The bodies are the same apart from the setup step, the image size, the expected lines and the expected max size, so a gtest value-parameterised suite fits.

Each parameter has a name for the generated test name, a std::function that arranges the Rig, a QStringList of lines that must appear, and the expected maxSize. A single TEST_P loads one image, runs the arrange step, calls DoPgm, settles, and then checks every line, the max size, the flashed content and that Chip().starts is 1. That last check is new for all three. Other tests in the file already pin starts, and it probably shows that the update ran to a single clean start. Each line check streams qPrintable(line) so a failure names the missing line, because a bare contains() fails without saying which one. The instantiation goes under the UploaderFaults prefix, with a name generator taking the param's name so the cases read as AnswersByteByByte, NoFlashSize and ClosedConnection.

I could keep three TESTs and share a helper function. But a parameter list makes adding a case a one-entry change and forces every case to state its lines and max size. That is the point.

Some details shift. All cases now use one 200-byte pattern image, whereas two of them used 64 bytes before. That is harmless for blind programming and still fits the 32 KiB flash. The closed-connection case no longer asserts that rig.comm is inactive before the run, because the arrange step is only a call. What matters is that the update still reads "Loader Version 12" and a max size of 32768 after opening the connection itself, and the test now requires both. The test file needs the functional and vector includes. The old standalone tests go away so the same conditions are not run twice.

While I'm in the uploader, the "wait for one byte and require CR" pattern is written out by hand in Erase, ErasePage, SendAddress16, SetAddress24, BlockTransfer and EEread. I'll fold it into one private member declared next to WaitForByte, with the same skipZero option so BlockTransfer keeps passing zero bytes over. SetAddress24 currently leans on c starting at 0 to mean "not accepted" when the address is refused before sending. An explicit accepted flag says that directly. The refusal of word addresses at or above kAddr24Words stays as it is. BlockTransfer still needs its own char for the 0xFF fill loop that waits for kListening, so that declaration moves down to the loop. The behaviour should not change, and the existing address and block tests should keep passing unchanged.

The suite should pin down, for each survivable condition, five things. The DoPgm call returns true, and the report has the lines that explain how the update got through. MaxSize matches what the loader said, or 0 when it said nothing. The flash holds exactly the image padded to 32 KiB, and the chip is started exactly once.